The shared C-string reader always walks until it finds a zero byte or an unreadable byte, with no way to cap how far it goes. The debug-record code needs a capped read for PDB paths, so it keeps its own copy of the same loop. I want one reader that takes an optional length cap and never reads past it, with existing callers unchanged.

Today ReadCString loops over readable spans, appending each one whole until memchr finds a zero or Readable returns an empty span. Nothing stops it except those two cases. If every byte it reaches is readable and non-zero, it keeps wrapping past 0xFFFFFFFF and never ends. ReadBoundedText in the debug-record file is the same loop with a limit: it clamps each span to what remains, subtracts as it goes, and returns none when the limit runs out before a zero. Keeping two copies invites drift, so I'll move the limit into ReadCString and delete the private one. I'm choosing this over making ReadBoundedText public next to an unbounded twin.

The limit becomes a defaulted parameter set to the whole address space, 0xFFFFFFFF, so other callers compile unchanged. It also ends the endless wrap. ReadPdbPath then calls ReadCString with recordSize - pathOffset. Its check that recordSize is greater than pathOffset still keeps the limit non-zero. The header comment should say the zero must lie within limit bytes, so the text is at most limit - 1 bytes long. Tests should pin down four cases: a zero at exactly the last allowed byte is found, a zero one byte beyond gives none, a string spanning several spans is read correctly, and no byte past the limit is read.